The background log writer keeps writing to the file it first opened for as long as it runs. After the log file is rotated or moved, new lines still go to the old file. I want a way to ask the writer to open its output again, so later lines land in the new file. If the new file cannot be opened, logging should carry on into the current output and not lose lines.

Today BackgroundWriter opens its output lazily through the Opener on its worker. When an open fails, pending messages wait for the next task and the open is tried again, as the existing test on a failed open shows. Once an output is open, nothing replaces it. I want a reopen request that goes onto the same worker queue as Handle. That keeps the order exact: lines handled before the request go to the old output and lines handled after go to the new one. Swapping the handle from the caller's thread would need locking around the output and would make ordering against queued lines unclear. If nothing is open yet, the request should do nothing at all, not even an open attempt, because the first Handle will open the output anyway.

Within the task, I open the replacement first and close the old output only when that succeeds. Closing first would leave the writer with no output after a failed open, and lines would wait or be lost. The test should pin down several things. Reopen before any output makes zero open attempts. After one reopen there are two opens and one close. A forced failure counts as a third attempt but leaves opens at two, and the next line still reaches the kept output. Close then brings closes to two, and the texts arrive in order. The Recorder probably needs a way to fail the next open, so I still need to check that it has one.